CHTTP::Send reads the whole reply into memory, however large it is. Since only a reply of "OK" counts as acceptance, a server that sends a very long reply wastes memory for nothing. Send should stop reading past a modest bound. A reply cut short must never come back as "OK", and the caller should be able to see that it was cut. A later Send on the same object must still work normally.

Send builds the request with uploadRequest and returns the trimmed text of the whole reply. The curl write callback appends every chunk it gets, so nothing caps the size. I will put a bound on the request, maxReplyBytes, and set it from a public CHTTP::kMaxReplyBytes of 64 KiB. In onWrite I append only up to the bound, mark the transfer cutOff, and return 0 so curl ends the transfer. The rest never lands in memory. Trimming alone would still let "OK" followed by a mass of spaces read as "OK", so when the reply is cut I append "…" after trimming. A cut reply then can never equal "OK".

The tests need to pin down the exact edge. "OK" plus bound−2 spaces comes to exactly the bound and still reads as "OK". "OK" plus bound−1 spaces is one byte past the bound, and that case comes back as "OK…", so I need to check how the comparison and the cutOff flag treat a reply of bound+1 bytes. A long non-OK reply gives its first kMaxReplyBytes characters plus the ellipsis. Each case should also verify that no box was reported, and that a second Send after resetting the simulator returns "OK", so a transfer left unfinished does not poison the next request.